Code that holds a value together with a heap that may be absent has to check the heap itself before each reference-count call. It should be possible to add or drop a reference through a heap pointer that may be null, with a null heap doing nothing. The heap test should cover this. Long script strings in the tests also need wrapping to fit the formatting width.

Today ScriptHeap offers only the member calls AddRef(value) and Release(value), so every holder whose heap pointer can be null has to guard the call. ScriptPlainObject::SetValue does this inline by checking !heap before calling heap->AddRef. I'll add static AddRef(ScriptHeap*, ScriptValue) and Release(ScriptHeap*, ScriptValue) that forward only when the pointer is non-null. This is simpler than adding a null-object heap. The member forms stay, so existing call sites keep working. Switching the guarded callers over can happen separately, and it is probably worth a look which of them would benefit.

In the type-tag test I'll take a reference on the string value s through the static form and drop it the same way. Then I'll call Release with nullptr to pin down that a missing heap is a no-op. The existing check that LiveCells() returns to 0 after the loop of releases confirms the counts balance. While I'm here, I'll rewrap the long script literal in the run-balance test to the formatter's width, the same way the other test and source files are being rewrapped.